Reading a material card's (ZAID, fraction) pairs is all-or-nothing today: the pairs reader always walks the whole card and returns every pair. Callers that only need the first few entries still pay for all of them, and a card can hold a million pairs. We want to be able to ask for just the first N pairs and later continue from where that read stopped to get more. At every size, and wherever the card has keywords, comments, `refc`/`refs` runs or broken pairs, the result must match the first N pairs of a full read.

Today `MaterialPairs::item` is the hook the keyword walker calls on a non-keyword token. Unless the open keyword is `refc` or `refs`, it loops over number tokens, pairs each ZAID with the next non-trivia number that `scan::reads_as_float` accepts, and pushes `{past, fraction}` when collecting and not broken. It reads all following pairs in this one loop because, after a pair, no keyword is open and the walker would otherwise hand each ZAID straight back. It reserves `(tokens.size() - at) / 2` up front. Nothing bounds the loop, so `material_entry_tokens` always costs the whole card.

I'll pull the loop out into a free `read_run` that appends to a given vector up to a limit `enough` and returns the token after the last pair read. When the caller doesn't keep pairs, the limit is ignored, so the broken or non-collecting paths behave as before. `MaterialPairs` gets an `enough` limit and a `more` position. Once `pairs` reaches `enough` and tokens remain, `item` records `more` and returns `n`, which ends the keyword walk there. The reservation becomes `min(enough, (n - at) / 2)`, so a small prefix of a huge card no longer allocates for the whole card. On the fraction check, I'll let `scan::plain_decimal` pass first and only fall back to `reads_as_float`. Probably the plain form is the cheap common case, and `reads_as_float` should accept it anyway. I'll check that this holds so a full read accepts exactly what it did before.

The entry points are `material_entry_prefix(card, start, count)`, which runs the normal keyword walk with the limit set, and `read_on(card, start, prefix, count)`, which extends an earlier prefix. I could re-enter the keyword walker at `more`, but the walker's state there (open keyword, `broken`) isn't stored in the prefix. Instead, `read_on` only continues the current run directly with `read_run` from `more`, and no keyword is open after a pair. There are three outcomes. If it reaches `count` with tokens left, it moves `more`. If it reaches the end of the tokens, it clears `more`. If the run stops short for any other reason (a keyword, a `refc` list, a broken pair, a repeated keyword), it rebuilds the prefix from the start with `material_entry_prefix`. That rebuild is rare and keeps every rule in one place.

Edge cases. `count` of zero yields no pairs but leaves `more` set when tokens remain, so reading on still works. `read_on` returns at once when `more` is empty or the prefix already holds `count` pairs. I reserve before calling `read_run`, capped by both `count` and the pairs left, so a failed allocation leaves the prefix untouched. `more` is a `uint32_t`, matching the existing token indices in `MaterialEntryTokens`. A card with no pairs at all, such as one with only `nlib=80c`, must give an empty prefix and no `more`.

Beyond this file, the header needs `enough` (defaulting to no limit), `more`, the `MaterialPrefix` type with `pairs` and `more`, and the two declarations. `read_material` and `material_entry_tokens` should keep returning exactly what they did before.

The test should pin the contract rather than the mechanism. For a set of cards covering plain pairs, a comment with continuation, a keyword between runs, a keyword given twice in different case, a ZAID with no fraction, a `refc` run, an unknown word, exponent fractions with a repeat, and a keyword-only card: for every count from 0 to one past the full size, the prefix must equal the head of the full read. A prefix shorter than asked must have no `more`. Repeatedly reading on by steps of one and two must end at exactly the full read.